When the main window is made smaller, the splitter bars keep their old positions. The horizontal bar, Toolbar1 and the reading pane can end up below the status line, and the vertical bar can end up past the right edge, where the user cannot reach it to drag it back. The bars also look flat: each is just a block of colour with no shading, and the drag ghost is hard to see over the panes. I want the bars always kept inside the window, and both bars and ghosts drawn as shaded strips.

At present layoutPanes takes spliterTop and spliterLeft from the bars exactly as they are and arranges every pane around them. Nothing compares those values with the current client size. After the window shrinks, a top that was fine before can leave the horizontal bar, and Toolbar1 under it, past the status line, and the reading pane can get a negative height. The visual side is separate: SpliterBar makes its bar and ghost as plain QFrames with an auto-filled background, so they show only a flat colour.

For the position I plan a pure function, keepBarsInside, that adjusts a PaneLayoutInput in place. The top is clamped between 0 and the header-to-status area less the bar's picture height and Toolbar1's height. The left is clamped between 0 and the client width less the vertical bar's picture width. Both upper limits are floored at 0. I could put the clamp inside layoutPanes itself, but then the bars would never learn their corrected position and would jump back on the next drag. Keeping it separate lets frmMain write the clamped values back through setSpliterTop and setSpliterLeft. It also lets frmMain skip the clamp before the window is shown, when its size means nothing yet.

The test cases come from a 15000 by 9000 twip client. With what are probably the default header, toolbar and status heights, that leaves 7515 between the header and the status line. A 100 bar plus 330 for Toolbar1 puts the lowest allowed top at 7085, and a 90 bar puts the rightmost left at 14910. The cases I want are these:
- a position well inside, which is left alone;
- both exact limits, which are kept;
- a low bar in a window cut to 6000 high, which should come up to 4085;
- a wide tree in a window narrowed to 8000, which should move to 7910;
- collapsed panes at 0,0, which must stay collapsed;
- a client of 50 by 1000 with no room at all, which must give 0,0 and not a negative value.

For clients of 3000 or more the test also runs layoutPanes on the adjusted input. It checks that Toolbar1's bottom plus one does not pass the status line's top, and that the reading pane's height is not negative.

For the look, I want the pictures produced in one place so they can be tested without a window. Each strip has a fixed size: 322 by 7 for the horizontal bar, 7 by 256 for the vertical bar, and 1024 by 4 and 4 by 1024 for the ghosts. Each is shaded across its short side, light at the first edge and darker at the other, and is the same all along its length. The test requires the first edge to be more than 40 grey levels lighter than the last, and the pixel at the far end of the length to equal the first. A ghost must also be darker than its bar so that it shows over the panes it crosses.

SpliterBar then needs a small frame that draws the picture at its top left and lets the background colour fill the rest. frmMain has to call the clamp. Separately, a right-button press during a drag should cancel the drag and hide the ghost rather than leave it standing.